The decoder tests should depend on the decoding code alone. Today this test file also pulls in the enciphering helpers for one round-trip test, so it cannot build or run without that module. That module is being trimmed from the test suite, as other over-broad tests elsewhere are. Decoding stays covered by its own fixed-value checks, including the rule that an empty key leaves a stored line unchanged.

The file includes "model/decode.h" and "model/encipher.h". The enciphering header is used only by the test Encipher.InvertsEveryDecoderOverPrintableText. That test builds every printable character, doubled so the text runs past position 88. It encodes the text with EncodeNestedHint, EncodeTextBlock and Encode88 and checks that each decoder gives the text back. It also checks that no stored byte is reserved according to IsReservedStoredByte, and it covers how Encode88 handles bytes above 127. The KeyedDecoders tests before it check DecodeNestedHint and DecodeTextBlock on their own, and they stay as they are.

I'm deleting that test and the encipher include, not moving the test somewhere else. The other test files being trimmed at the same time are also losing broad edge-case tests, so keeping this one would go against the direction of the suite. The cost is real: nothing here will exercise the reserved-byte rule, the high-byte behaviour or long lines past 88 any more. I accept that loss knowingly. After the cut, the file must compile with decode.h alone. DeriveTextKey was only called inside the deleted test, but I still need to confirm that no remaining test in the file uses anything declared only in encipher.h. The build rules for this test target probably also need a look, in case they list the encipher source only for this file. What must keep passing is the KeyedDecoders checks, including the case where an empty key returns "stored" unchanged.